When the best-score file is locked by another game, writing a new best score stalls the frame until the lock wait gives up, and saving settings blocks the same way. The game should keep playing smoothly while a write waits for its file. The last score and settings must still reach disk before the game quits.

Today Keeper::Keep calls store::Update right there, inside Check, on the game's thread. A lock held by another process means Check waits out the whole lock timeout and then fails. The settings writer in comforts has the same shape. I want Keeper to hand the write to the file writer's background thread when the SDL platform asks for that, through a Writes choice on Start. Writing at once stays the default, so the headless runner and existing callers keep their behaviour. The job captures the path and score by value, because Keeper can be restarted or stopped while the job still waits.

The one-line complaint is the awkward part. The complained_ bool now has to be read and set on another thread, possibly after Start has reset it. So I turn it into a shared_ptr to an atomic<bool>, and the lambda holds its own copy. Start makes a fresh one, so an old pending write cannot silence a new run. The check uses exchange, so two failures still give one line. PlatformEnd must call background_writes::Finish so the last writes land. A test should lock the folder, raise the score and check Check, confirm the file does not exist yet, release the lock, call Finish, and read "700".